Saving a grid to the native spreadsheet stream is slow on large grids. The builder keeps looking up the same font and the same cell format again and again, once per cell, even when nothing about them has changed. Building should scale with the grid's content, not with repeated pool searches, and the bytes it writes must stay exactly the same.

Today every cell asks FontIndexOf and XFIndexOf for its indices. FontIndexOf builds a new TKtFontRecord and runs AddOrFind over the global FONT pool. XFIndexOf probably searches the XF pool in a similar way. With thousands of cells that share a few pooled styles and one grid font, almost all of that work gives an answer already known. I want to add two memo maps to TKtGridFile. One maps a font object's address to its FONT index. The other maps a style's pooled node, together with the FONT index and colour, to its XF index. Keying by node instead of by the style's contents avoids comparing every field, which is the reason to key that way.

This is only correct if a pooled node always means the same style, and if a TFont object is not changed while a build runs. I'll note both assumptions where the maps are declared. Any font taken from a temporary must not be cached by address. The maps are per build, so they probably need clearing at the start of Build, and that still needs a look. For the hash, I combine the pointer hash with shifted fontIndex and colour. A test should check that the output is unchanged, for example that the record counts and the XF indices of cells sharing a style stay the same.